The map model is one flat bag of fields: view-frame geometry (pixels per ångström, step in pixels), grid values and display options (colour levels, section step and depth, pixel block, image size, rotation angle, density scale) all sit side by side. That makes it hard to see which part of the program owns what. It should be split into coherent groups, with the project's code inside its own namespace. The view options dialog tests must keep checking exactly the same behaviour (zoom, scale, levels, step and depth, image size, angle, cancel and apply) against the regrouped model.

The view options dialog test reads and writes MapModel directly. In init it seeds basePixelsPerAngstrom and pixelsPerAngstrom at 20, angstromPerPixel at 0.05 and stepPixels at 4. The individual cases then read or write pixelsPerAngstrom, stepPixels, displayScale, gridScale, colorLevels, sectionStep, sectionDepth, depthLayers, pixelBlock, imageWidth, imageHeight and rotationAngle, all as flat members. Once MapModel is regrouped, none of those names resolve, so the test has to follow the model.

The dialog code itself moves the same way. applyZoom works on model.frame, applyScale writes model.display.densityScale from the session's scale times model.grid.scale, and applySectionStep updates display.sectionStep, display.depthLayers and frame.stepPixels. The dialog also now lives in namespace zelka. My mapping for the test is therefore fixed by the dialog. The geometry fields basePixelsPerAngstrom, pixelsPerAngstrom, angstromPerPixel and stepPixels go under frame. gridScale becomes grid.scale. displayScale becomes display.densityScale. The remaining options all go under display.

For the namespace, I could wrap the whole test in zelka or qualify every type. The test already keeps its helpers in an anonymous namespace, and the main window test handles the same issue with a single using-directive at file scope. I'll do the same here. That keeps Session, MapModel, RecordingHost's base, ViewOptionsDialog and SetMessageHandler resolving without touching every line, and both UI tests stay consistent.

Everything else in the test should stay as it is. The expected numbers are unchanged: zoom 1.25 giving 25 and 5, the double-click to 1.5625, the refused "0", scale steps 1.50, 2.25 and 3.38 with density at 3.38 times 2, levels clamped to 512, and the 77 that survives a refused halving. So are the layer counts 3, 2 and 0, the 300 width with one resize, the heights refused at 500 and truncated to 200, and the angle 7.5 without a repaint. These are behavioural pins, and keeping them identical is the point: a field that ends up in the wrong group would leave these comparisons failing rather than silently passing. I also leave session.options untouched, since the options struct is not being regrouped. I need to watch the float comparisons in particular. densityScale is still computed from a double product cast to float, so 3.38f * 2 should still compare equal.

One case deserves extra care. levelsStayWithinOneTo512 writes model.display.colorLevels = 77 directly to prove that a refused nudge leaves the model alone. With the field moved, that write has to target the same member the dialog reads, or the test would pass for the wrong reason.

Beyond this file, the main window and its test, the section painter and anything else that touches MapModel members have to move in step. Those probably include densityMode becoming an enum, reflectionCount becoming reflections.count(), and hasMapGrid becoming grid.calculated. I'll compile the whole tree rather than trust the grep. This test only needs to confirm that the dialog's arithmetic and repaint counts are identical after the regrouping.